The gantry simulator always behaves like a machine configured to home to the origin. A stock GRBL 1.1 board does not: soft limits and the homing-direction mask are off, and machine coordinates run negative from home. Since the prober now reads the machine's frame on connecting, the simulator must be able to act like an untouched stock board, chosen when it starts, so that path can be tested.

Today `Settings` takes only the feed: it copies `kDefaults` and writes the feed into $110–$112 and $25. Nothing lets a caller ask for stock firmware values. The travel range and the position after homing are not asked of `Settings` at all, so the frame is probably fixed wherever they are used. I am adding a `stock` argument that `Controller` passes through. In stock mode it zeroes $23 and $20. Otherwise a `forceOrigin_` flag keeps the present origin-based behaviour.

I am putting the frame in two queries, `range(axis)` and `home()`, so the soft-limit check and the end of homing both read one source, and I still need to check those callers. Travel comes from $130 plus the axis index, and direction from that axis's bit in $23. With `forceOrigin_` set, home is 0, and the range is [0, travel] for an axis whose $23 bit is set and [−travel, 0] otherwise. Without it, the range is always [−travel, 0] and home is −pullOff, or −travel + pullOff when the axis homes toward negative. Tests should pin down both frames: stock home at −pullOff inside [−travel, 0]; default home at 0 with the range following $23; and a stock $23 set later that moves home toward −travel.